Components stop working once a script overwrites or clears the global "componenttable". This happens if a script assigns nil to it, or if a script's class takes that name. Instancing, lookup and teardown all go through the global. The engine should keep its own hold on that table so components keep working whatever scripts do to the global name.

Today every component path reads the global "componenttable" through Interpreter::GetGlobal. That includes ComponentBase::Instance, Component::PushInstance, the destructor and Entity::AttachComponent. Reset creates the table as a global alongside the others, but after that the engine trusts the global name. A script that sets componenttable to nil breaks things, and so does a script whose class is registered under that name. Either way, later loads find a non-table or the wrong table, and existing instances can't be found. I'll take a registry reference to the table in Reset, right after the globals are made, keep it in a file-level componenttableref, and add Interpreter::PushComponentTable, which pushes it with lua_rawgeti. The global still exists so scripts can see it.

Each call site that uses GetGlobal("componenttable") needs to switch over. The IsTable checks can stay as they are. Probably the reference also needs a look on teardown, but since Reset rebuilds the state, taking a fresh ref there seems enough. A test should cover both ways of taking the name, a class named ComponentTable and an explicit nil assignment. After either, a component loaded earlier and one loaded later should both still run their functions with no error.